The keyring test helper header doesn't match the project's formatter output. The long `g_dbus_connection_call_sync` call in `unreachableReason` and the trailing backslashes of the `REQUIRE_SECRET_SERVICE` macro are laid out differently from what the formatter produces. A format check or a reformat on save therefore flags or rewrites this file. The file should be brought into line with the configured style so formatting runs leave it alone. Behaviour must not change.

Right now `unreachableReason` connects to the session bus. It asks `org.freedesktop.DBus` whether `org.freedesktop.secrets` has an owner, using `NameHasOwner` with a 5000 ms timeout, and returns a non-empty reason string when no keyring answers. `REQUIRE_SECRET_SERVICE` uses that string. It fails the test when `QUIBS_REQUIRE_KEYRING` is set and skips it otherwise. The logic is fine. The trouble is layout. The call breaks its arguments with a hanging indent right after the opening parenthesis. The macro's continuation backslashes are padded out to a column wider than the longest line needs. The formatter wants something else on both counts: the call result on its own line with arguments aligned to the open paren, and the backslashes aligned just past the longest line, which is the `FAIL() << why_;` line.

I'll make the file match the formatter's output rather than adjust the formatter config. The config probably governs the whole tree, and this header is the one that disagrees. Every token has to stay identical: the bus name, object path, interface, method, the `(s)` and `(b)` types, the flags, the timeout and the `&error` out-param. In the macro, the `do { … } while (false)` body and the env-var name must also stay exactly the same. Only whitespace moves. No new test is needed. The existing keyring tests should keep skipping or failing exactly as before, and a formatter check run over the file should report no changes.